Each production document window (soft cones, dyeing, drying) has its own hand-written opener function. Two of these also patch the browse period after the window has opened: they reach into the browse page's date pickers by position and hook up a "jump to last row" behaviour. This logic is duplicated, fragile and hidden from the window definitions. I want all three windows to open the same way from the menu. The month period and last-row behaviour should become something a window's definition simply states, with no special-case code at open time.

Right now the menu registration in registerOpeners gives each of THasilSoftConesFrm, THasilCelupFrm and THasilPengeringFrm a lambda. Each lambda calls a per-window openX function. That function constructs the window on *DMFrm, calls open with rights key, code, caption and stations, and shows it as a child. The soft cones and drying openers also call useMonthPeriod after open. It resets the browse start and end dates to today and the end of the month, and it finds the browse page's QDateEdit pickers by index under pages()->widget(1). It also queues a footersChanged handler that moves to the last row. So the period behaviour lives outside the window and depends on widget layout.

I am moving that behaviour into DocumentDefinition with two settings, monthPeriod and lastRowAfterBrowse. DocumentWindow then honours them itself. The last-row connection is made in the constructor, and open picks the workstation month instead of the server-clock day. Because drying copies the dyeing definition and overrides fields, it must set both settings explicitly. Once that is done the three openers are identical, so I replace them with one template in an anonymous namespace here, parameterised on the window class and given the class name string. This file now needs core/dispatch.h and core/dmfrm.h. The production files drop the openX declarations and definitions, useMonthPeriod, and their now-unused includes.

A test should check three things. Opening soft cones or drying from the menu shows the start date as today and the end date as the end of today's month. After a browse outside of search, the last row is current. Dyeing still uses the server-clock day. I should also grep for any remaining callers of the removed openX functions.